Main-window tests let the protocol's connection settling wait run on real time during FormCreate, which makes them slow and timing-dependent. Every main-window test should have that wait on virtual time from the start, before the form is created, so startup never blocks on the wall clock.

Today the test fixture's start helper builds TFormMain, calls FormCreate and then sets the preview time source. Only BoardViewFollowsTheSimulatedSignsItem points the protocol at waitTime, and it does so after start returns. By then FormCreate has already run. If creating the form opens the board connection, the settling wait has already happened on the real clock. Other tests through start never get virtual time for the protocol at all.

I'll move the setTimeSource(&waitTime) call into start, between constructing TFormMain and calling FormCreate. Every fixture test then gets it, and it is in place before any connection work. The per-test call in the board-view test goes away because it would be redundant. Tests in the other file that construct TFormMain directly don't use the helper, so they need the same treatment with their own VirtualTimeSource. waitTime must outlive main, which probably holds as a fixture member. The tests should stay quick with a configured network port.